Generating the slate background image is slower than it should be. The image is built pixel by pixel at device resolution, so large windows and high-DPI screens make the cost noticeable whenever it is regenerated. I want it to be cheaper to produce and cheaper to draw once turned into a pixmap. The output must not change: for the same size, device pixel ratio, tileable setting and seed, every pixel should match what is produced today, so that existing looks and seams stay identical.

Today `slateImage` allocates a `Format_ARGB32_Premultiplied` image and fills each scanline in two passes. The first pass computes noise for the row, blends the vertical shade with the mottle, and writes a clamped `qRgb`. The second pass creates a `Grain` for the row, unpacks every pixel again through `grained`, adds the grain to each channel, clamps, and repacks. `computeRow` also clears `row_` with `std::fill` before the octaves accumulate into it.

Most of this cost comes from how the work is ordered, not from the arithmetic. `Grain::next` is a serial generator, and drawing its values inside the per-pixel loop ties each iteration to the one before it. That dependence, plus the extra pass over the scanline, keeps the colour loop from vectorising. I will draw the whole row's grain values into a reusable `std::vector<int>` first. Then a single colour loop can fold the grain into each channel and pack the pixel by hand. The loop reads only arrays, with no calls from pixel to pixel, so the compiler can vectorise it. The new `channel` lambda clamps the mottled value to a byte, adds the grain, and clamps again. That is exactly what `channel` followed by `grained` did before, so the bytes stay the same. I allocate the vector once, outside the row loop, sized `std::max(0, width)` so that a zero or negative width cannot produce a bad size. The grain is still seeded with `(seed, y)` and still consumed once per column from left to right, so the sequence is unchanged.

I could have kept the `qRgb` calls and only merged the two loops. But that still interleaves the serial generator with the colour math, so separating the grain stream is the part that actually buys the speedup.

I am also switching the image format to `QImage::Format_RGB32`. Every pixel is opaque, but a premultiplied ARGB pixmap probably makes Qt treat the image as possibly transparent, either when converting it or when drawing it. RGB32 states outright that it is opaque. Since RGB32 expects the top byte to be 0xFF, I write `0xFF000000u` into each pixel explicitly. For opaque pixels the premultiplied value and the plain value are identical, so the colours do not move. Callers that check the image's format or alpha channel still need a look.

In `computeRow`, the fill is wasted work because the first octave can simply assign where it used to add to zero. This relies on octave 0's `cellStart` ranges covering every column from 0 to the row width. Otherwise some entries would keep stale values from the previous row. I need to confirm that in how the octaves are set up before dropping the fill. Adding to 0.0f and assigning give the same float, apart from a negative zero becoming positive, which has no effect on `k`.

A test should generate images across several sizes, device pixel ratios, both tileable settings and a few seeds. It should compare them pixel for pixel against the current output, for example against stored checksums. It should assert that the format is RGB32 and that every pixel's alpha is 0xFF. It should also cover a tiny or degenerate size, such as a width that rounds to zero or one, and non-integer device pixel ratios, where the ceiling in the size calculation matters.